The image-loader fuzzer is built in two ways. With a compile-time switch, it builds a TGA file from fields taken from the input, using the TGA writer from the tools directory. Otherwise it writes the input bytes unchanged. The second way is wanted only. The fuzzer should hand the loader exactly the bytes it was given, with no switch and no dependency on tools code. That way every corpus entry and every crash reproducer is the actual file the loader read, and it can be replayed or shared as-is.

Today `fileFrom` has two bodies chosen by `ORBI_PLAUSIBLE_IMAGES`. The plausible one returns nothing for inputs under 8 bytes. Otherwise it picks the image type, pixel depth, map entry count and map entry depth from small fixed lists indexed by the first bytes. It takes width and height modulo 70 and row order from bit 0x20 of the eighth byte. It keeps the id length only when it is a multiple of 4, then runs `encodeTga` over a `TgaFile` whose body is the rest of the input. The other body just copies the input into a string. Either result is streamed to a per-process file under /dev/shm or /tmp, which the loader then reads under `GlRecorder` with `maxTextureSize` set to `LARGEST_TEXTURE`. The plausible mode is what ties the fuzzer to `TgaWriter.h`. It also means a saved input does not match the file that was loaded.

I am dropping the plausible variant and the include entirely, rather than keeping a one-line `fileFrom` wrapper. Once only the raw mode is left, the helper just copies the input into a string. Writing the buffer straight to the stream with `ofstream::write`, sized by `std::streamsize(size)`, avoids that copy and keeps the behaviour obvious. An empty input now becomes an empty file. The raw mode already behaved that way, and the loader's failure path has to cope with it anyway. Short inputs now reach the loader unchanged instead of being discarded.

Anything that still defines `ORBI_PLAUSIBLE_IMAGES` probably needs a look, such as a build target or a fuzz script, along with any corpus seeded for that mode, since those entries no longer mean what they did. In the other file, the `<tuple>` include goes because it is unused. The fuzzer should still build without the tools header and run its `uploadedWhole` checks against the 64-pixel limit on arbitrary bytes.